Getting a file's timestamp text reads the CVS/CVSNT timestamp setting every time, even though the two rules only give different results for a time that falls in daylight saving time. Under Wine, reading that setting from the registry costs more than the rest of the timestamp work put together, so status checks across many files are slow. The output must stay exactly the same while the setting is read only when it can change the result.

Right now `TimeText` calls `settings::UseCVSNTTimestamps()` on every call that gets the seconds, and then picks between the raw seconds and `ApplyDaylightRule(seconds)`. `GetFileTimeText` also reads the setting, and then sends the call to either `GetFileTimeTextCVSNT` or `GetFileTimeTextCVS`. So the setting is read once per file. The two rules only differ when `ApplyDaylightRule` actually moves the value. That gives a cheap test: compute the daylight-adjusted value first, and only ask the setting when it differs from the raw seconds. If they are equal, either choice formats the same string.

I'll put this in one helper that takes seconds, with a short comment explaining why the order matters, and make both `TimeText` and `GetFileTimeText` use it. For the path case, `LastWriteSeconds(path, seconds)` already exists. On failure it returns an empty string, which probably matches what the CVS/CVSNT variants return. That still needs a check, as does whether those variants are still used anywhere after this. A test should pin down that the output is identical under both settings, for a winter time and a summer time. Ideally it also shows that the setting is not read for a time outside daylight saving.